Every day's record in the daily-average list holds its own copy of the street name, although all days of one street carry the same name. On long series the name is copied day after day. Days of the same street should share one stored name.

Today DailyAverage holds StreetName as a plain std::string. The statistics records StatDayRecord and the running m_streetName hold it the same way. Each day that is published into the state therefore copies the name again. For a year of days on one street that is hundreds of identical strings, and nothing links them as the same street. I am switching these fields to the shared text type from core/SharedText.h. Every day built from one street then points at a single stored string. Interning names in a global table would also avoid the copies, but it adds a lookup and lifetime rules nobody needs here.

Places that read the name as a std::string have to change too. The Qt code that calls QString::fromStdString on StreetName probably needs the displayText helper, and the other uses still need a look. Comparisons with string literals must keep working. The test should check that two days of a street return the same underlying string object, by comparing the addresses from str(), and that the name still reads "Harbour Road".